The hand eraser is slow on large boards because every stroke layer runs its full point test even when the pointer is nowhere near it. A stroke should be rejected cheaply when the pointer lies outside its frame. Damaged files whose stored points stick out past the frame must still be tested correctly.

Right now IntersectRect, and probably the eraser test next to it, maps the pointer through TPathMapping and then walks the stored points. A benchmark with 5000 pen layers, each tested through the scene at one pointer position, measures the cost of this walk. The layer already knows its frame size (FPathWidth, FPathHeight) and the box around its points (FPointBox). I want a caller to be able to say "outside the frame box, so no hit" without touching the points. That is only sound if every point really lies inside the frame. Normally the thickness padding makes sure of that. A damaged file with a negative thickness can leave points outside, though, so I add PointsWithinFrame. It checks FPointBox against 0 and the path size, and it returns true for an empty stroke.

Why guard the shortcut with this check instead of always clipping to the frame? Always clipping would silently miss hits on damaged strokes. The callers in the layer code still need a look, so that they consult this check before rejecting by the frame box. Tests should cover three things. A normal stroke reports true. A stroke with a point box outside the frame reports false. An eraser near but outside the frame misses.